Jet SQL texts currently reach SQLite unchanged, so date literals, Jet functions and Jet's yes/no and text semantics break. The data-load tests that exercise sample data skip themselves for this reason. The header should state what translated texts rely on, from the schema and from the connection, so schema authors and callers can meet those needs.

Today TranslateJetSql passes text through untouched. RegisterJetFunctions only installs a case-insensitive collation. I am wiring in a real translator with a cache, plus scalar functions and the collation, so the header comment has to change with it. The translated texts silently depend on the schema. Text columns need COLLATE JETNOCASE. Yes/no columns need to be INTEGER NOT NULL ON CONFLICT REPLACE DEFAULT 0, with triggers that turn any other non-zero value into -1. Dates are stored as REAL TDateTime day numbers. INSERT INTO t SELECT without a column list takes the select's output names as the column list, so they must match t's columns, while SELECT * stays positional. Writing this in the header is better than leaving it to be inferred from the translator.

RegisterJetFunctions also now turns off SQLite's fallback of reading an unknown "name" as a string literal, via SQLITE_DBCONFIG_DQS_DML. Its comment should say so, and name JetRound, JetDate and JetNow. I am documenting that it raises EDatabaseError when SQLite refuses; I still need to check that the collation and function registration helpers actually throw. With dates translated, the sample-data tests should run unconditionally, so I drop their skip guard.